The amplifier's identity fields (model bytes, EEPROM blocks 0 and 1, micro version) sit loose on the shared Works state. The forward meter scale is a bare global that the reply decoder writes directly. So nothing records who owns this data, and tests have to reach into a process-wide global. The state should be grouped by concern with its owner stated. The decoder's behaviour on VS and ER replies must stay the same.

Today the decoder stores the ER block '0' and '1' payloads into w->ee0 and w->ee1 and the block '2' model bytes into w->eeModel. It stores the VS text into w->microVersion. It also sets the global number_ofStep_meter_FWD to 120 when the second model byte is '1', and to 60 otherwise. These fields are being regrouped elsewhere. Identity moves into an AmpIdentity under w->ident, whose owner is the link. The meter scales move into a MeterState under w->meters, and the globals for the four scales go away. The LAN text globals go the same way into a LanSettings value.

The decoder therefore has to go through w->ident and w->meters. I could keep the free globals and only move the identity fields. But the meter scale is already documented as set by the link from the model reply, so it belongs with the meters on Works. Keeping it there also stops one test's decode from leaking into the next.

Nothing else in the decoding changes. The hex pairs are read at the same offsets, the EE0/EE1/EE2 log lines stay, and the 120/60 rule is untouched. InitRunState still sets all four scales to 60, now through w->meters.

The decoder test should pin three things:
- "VS1.07.03" lands in ident.microVersion.
- "ER0002" followed by "3031" gives eeModel '0','1' and a forward scale of 120.
- A block-0 serial number fills ident.ee0, with the trailing bytes read as 0.